Removing a bookmark, a hyperlink or a run from a hyperlink frees the underlying XML. Another host-side view of the same item can still hold it, and reading it afterwards touches freed memory. Such views should stay readable after removal, showing what was removed, and removing them again should do nothing.

RemoveBookmark calls remove_child on the end and on the start node. Hyperlink_Remove and the hyperlink's RemoveRun do the same to their nodes. pugixml frees a node on remove_child. Only the BookmarkData that the call receives gets cleared. A second object from Bookmarks(doc) for the same bookmark, or a run object the host kept, still holds a pugi::xml_node handle into freed memory. Clearing every view would need a registry of views per node. Instead I will detach each node through a discard helper in package/discarded_nodes.h, so the node is unlinked from the tree but its memory is kept alive. Stale views then read the old content.

Edge cases: the surviving bookmark view's start node no longer has data->parentNode as its parent, so the existing check returns early and removes nothing. After a run is removed from a hyperlink, its view still reads "two". Removing the same hyperlink twice changes nothing. The test should read Name from a second bookmark view after removal, call RemoveBookmark on it, and then check that the saved document is still consistent.